When a legacy log import (ZULPLD33 or ZULPLD41) is pointed at a folder, a FIFO or a device, the error box only says the file cannot be opened and gives no reason. The box should say why, for example "Is a directory" or "Not a regular file". A file that does not exist should still be reported with no reason, as it is today.

Today ImportLegacyLog asks std::filesystem::is_regular_file and, when it is false, calls ShowOpenFileError with an empty description. That single boolean cannot tell a missing file apart from a directory or a special file, so every case gets the same bare box. RegularFile already knows how to word a refusal for a given st_mode, but its constructor opens the file. The constructor refuses a FIFO before that open, but the check here must not open anything. So I move the stat-and-refuse step out of the constructor into a static RefusalOf(Path, Missing). It returns the refusal text, or the system's words when stat fails, and sets Missing for ENOENT or ENOTDIR. The constructor then calls it, so both paths word things the same way.

In the importer I pass the refusal only when Missing is false. A missing path then keeps its empty reason, and a stat failure such as EACCES now shows strerror's text. Tests should pin down three things: a directory gives "Is a directory", a FIFO gives "Not a regular file" and does not hang, and a missing name gives an empty reason.